When the audio pushed to the PulseAudio playback queue arrives late, the stream runs dry. The server then rewinds the sink when audio comes again, and anything recording the sink's monitor, such as an app using the virtual microphone, never hears the rewound part. The result is audible gaps. The queue should behave like a real audio queue: while it runs, it plays silence when it has nothing to play and then carries on. It should add no more latency than that needs.

Today the PulseQueue writes each buffer to the stream as it is enqueued. Timing updates every 10 ms on the server's thread run readPosition and handBack, which return buffers once the server has read past their end. If the producer stalls, nothing else goes to the stream, so it underruns. Everything in flight fits in a ring as long as the pool, with written_ tracking how far we have written.

I want those same timing updates to top the stream up with silence whenever what is buffered falls below a low water mark. I will add topUp(readIndex) next to handBack. Doing it in the watch loop, rather than from a separate timer, keeps it on the server's thread under the lock that already guards written_ and the ring. The low water has to outlast the wait for the next update plus one sink block. On a quiet machine that is small. When this process is starved of CPU the wait between updates grows, so noteUpdate records lastUpdate_ and a slowly decaying longestWait_, and the low water scales with it. It is capped so the silence stays within the pool. Silence is latency that stays in the stream, so I will write only up to the mark.

There are edge cases. The very first update has no previous timestamp. Topping up must happen only while running_, and never during a drain, or the drain would not finish. Silence must advance written_ so that handBack still maps the read index onto real buffers correctly. A test should stall the producer for longer than the buffered audio and check that the monitor recording has no gap. It should also check that the buffered amount stays near the low water, not growing without bound.